When a box is deleted, any obtrusive error still shown for that box, or for the object inside it, stays in the patcher's error list. That entry then refers to something that no longer exists. Freeing a box should drop every error entry tied to the box or to its object, so the list never outlives what it names.

Obtrusive errors now live in a list on the patcher. Each entry is a dictionary that names the object the error is about, and the patcher owns the whole list. An entry can be owned by the box itself or by the object it wraps, which is b_firstin. Today jbox_free unlinks the box from its patcher and clears the newest-box pointer, but it leaves those entries alone. Once the box or its object is gone, an entry can point at freed memory, and anything that later reads or dismisses it would touch that memory.

So in jbox_free, right after clearing the newest-box pointer, I'll call jpatcher_obtrusiveerrors_forget for the box. I'll call it again for b_firstin when that is set and differs from the box, so the same entry isn't forgotten twice. I'm doing this here rather than on the patcher's side because the box knows both pointers. It also has to happen before the object is freed further down. A test should put up an error owned by a box and one owned by its object, delete the box, and check that neither can still be fetched with jpatcher_get_obtrusiveerror.